The file stamp an audit records (size, mtime with nanoseconds, inode, device) is defined inside the CLI's "check --since" code: how to take one from the file system and how to write one into an audit object. Other parts of the program that write or compare audits need that same stamp, so it should live once in the shared report layer and the CLI should reuse it.

Right now this file defines StampOf, which stats a path and returns a TStamp from st_size, st_ino, st_dev and st_mtim, and PutStamp, which writes "size", "mtime", "inode" and "device" into a JSON object. It formats mtime with snprintf as seconds, a dot and nine-digit nanoseconds, so no reader rounds it. TStamp itself is declared in the previous-audit header. All three belong to audits in general, not to the CLI. I am moving them to a report-level Stamp.h and its source under namespace report, and the CLI headers keep the old names through using-declarations: using report::TStamp, report::StampOf and report::PutStamp. That way callers such as TPreviousAudit and the --since comparison do not change. I prefer this to having report depend on cli.

With the formatting gone, this file no longer needs <cstdio>. I also alias report::audit as audit here, because the key names still come from there and the remaining code uses them. SameSizeAndTime and the defaulted operator== have to move over unchanged. The nine-digit zero padding of nanoseconds has to stay exactly the same, or old audits stop matching. A test should write a stamp, read it back through TPreviousAudit, and check that an unchanged file is still recognised. It should include a file whose nanoseconds have leading zeros.